Reading a base-time table from text is being moved away from copying every word and line. Sections read from a text must stay correct after the caller changes or drops that text, whether a key already comes in lower case or has to be lowered.

Reading a table goes through ReadTableText into TBaseTimeTable sections. Each section stores its keys in lower case through findOrAdd and looks them up when BaseTime is asked. Around it, the readers now work on QStringView: BSSwStrToTime reads pieces from a view, the section name is split by views, and the ini parser shares the caller's text. A key already in lower case needs no new string, so it is the path most likely to keep pointing into the caller's characters. A key like "100_FR" has to be lowered into a fresh string and is less at risk. I want a test that covers both paths.

The test builds the text with QString::fromLatin1 so it sits on the heap, reads it, and then fills it with '#' so any stale view would read garbage. It should check that there are still two sections, that "50_fr" and "100_FR" in "LC Men" give 21880 and 48300 from the first column, and that the header position still reports 21880 for 50 FR. Whether fill overwrites the same buffer or detaches from data the parser still shares probably needs a look.